The kept-ranking benchmarks time Ctrl+R all the way to the table's first painted frame. That frame is mostly the window system's work: both windows paint anew, the main one because it loses the focus. So the number hides what the ranking itself costs, which is showing the table with every kept row filled. I want the existing 1,000-row and 10-row benchmarks to measure only that. I also want a separate 10-row benchmark that still runs until the first frame is painted, so the cost of showing the window can be tracked apart from the cost of filling it.

Today `rankKept` sends Ctrl+R to the kept window. Right away it checks whether the `RankingWindow` model reports `ranked()` equal to the number of hits. It then calls `QCoreApplication::processEvents()` so the table's first frame is painted, and only after that stops the manual clock. Because the filled check already happens before that call, the painting is not needed to prove the table was filled. Its only effect is to add the paint time to every measurement. That paint covers both windows: the new ranking window, and the main window repainting as it loses the focus. This is work the application barely controls, and it probably swamps the difference between 10 and 1,000 rows.

I'd rather not delete the frame measurement outright, because the first frame is what the player actually sees. Instead `rankKept` takes a parameter saying where to stop: when the table is filled, or when it is painted. The two existing registrations stop at filled. One new registration, for 10 rows, stops at painted. A plain bool would also work, but a small enum reads better at the call sites. The skip conditions are unchanged: the table not filled at once, or any request sent for a kept ranking.

One thing to look at is that the filled-only run leaves paint events queued when the clock stops. I should check where the loop disposes of them, so that one repetition's leftover painting doesn't end up timed in the next repetition's Ctrl+R. The ranking window's per-frame batching of table and progress paints affects fetched answers, not kept ones, so these benchmarks should be unaffected by it. The test still has to confirm that every row is filled at once and that no request is sent.